Nothing checks, end to end, that a trawl model carries the trawl system's readings in its pings. The test harness can only install the simulated unit under the QY310 model, so a live program with a trawl model, a simulated unit and a speaking trawl line is never run. A regression could then leave the trawl depth and opening out of the pings without any test failing. I want a test that starts such a program and checks three things. Before the trawl line speaks, the pings say there is no reading. What the line then sends shows up in the next pings, and later values replace earlier ones.

The fault test in this file already runs the whole program in a network namespace of its own, against a simulated QY42 unit. It feeds broken sensor lines and checks that the pings keep coming. It installs the unit through zv::test::InstallQY42Unit, which always opens the root keys under "Zelvar\\EchoSounder\\QY310\\1.0\\". A trawl model such as RM30 reads its installation from its own key, so the helper cannot set one up. That is the gap: on a trawl model the unit's pings are meant to carry the trawl system's state and readings in the channel's status words, and no live test looks at them.

I will give InstallQY42Unit a model argument that defaults to "QY310" and build the key from it. A default keeps every existing caller and the existing test as they are. A second near-copy of the helper is the other obvious choice, but it would duplicate the channel installation for the sake of one path segment. The header comment should say the model is QY310 unless named, and the header needs <string>.

The new test follows the shape of the existing one. It starts the unit simulator, installs the unit as "RM30", and brings up a socat line on CTrawl::kSettingId. It starts the program and waits for at least three pings and a channel. It then fetches the CTrawl sensor object through Application().Sensor and checks that its port is open. That step matters: if the trawl sensor were missing or its line closed, a later failure would look like a status-word problem when it is really a setup problem.

To read the pings, I take the eight status words of channel 0. Words 0 and 4 are the depth and opening states as 32-bit integers. Words 2–3 and 6–7 hold the depth and opening as doubles. I copy them out with std::memcpy rather than casting the array, which sidesteps alignment and aliasing trouble, so the file needs <cstring> and sensors/Trawl.h. A small formatter prints the states and values into the failure messages of the status-word checks. When a wait times out, the message then shows what the pings actually said.

Three cases need pinning down. First, before any sentence is sent, both states must be TrawlRecord::kNone. This proves the words are not left over from something else and not falsely valid. Second, a simulator run sending DBT and HFB at rate with depth 81.5 and opening 23.25 must produce kValid states and those exact values. Third, a second run after moving depth by +12 and opening by −4.5 must show the new values, so a first reading that latched and never updated would fail. I compare the doubles exactly. The chosen values are exact in binary, and the simulator probably writes them with enough digits to parse back unchanged. If that turns out wrong, the failure text will show it plainly. Each wait gets a generous timeout, since ping timing and the sentence rate vary.

At the end the test posts a stop and waits until the echo sounder is gone and the operation is no longer busy, as the existing test does. It runs under nettest::RunNamespaceTest. Whether the program already copies trawl readings into the status words on a live unit still needs a look. If it does not, this test is where that shows first.